In the loops that keep the cycle history in registers, only lanes that escaped can wait one step, so a pair of steps shares a single branch on whether anything ended. A lane that sights an earlier entry at the first step of a pair still forces that branch to be taken at once. Because this branch cannot be predicted, cycling regions pay for it on almost every step. Sightings should be able to wait for the second step in the same way. The recorded results, meaning the step count and the entry sighted, must not change.

Today the register-history loop works on steps in pairs. At the first step of a pair, if every lane in handle only escaped, none is in scanned_, and at least two steps remain before due, those lanes go into late and their squared radii are saved in lateR2. They are then settled together with the second step's lanes in one SettleInLoop call, or in SettleStep when the loop exits. The test `(handle & (~escapes | scanned_)) == 0` rejects any lane that sighted a history entry. So in regions where orbits settle into cycles, the unpredictable branch is still taken at nearly every first step. I want sightings to wait as well, but only when cyclesInLoop_ says they settle inside the loop. When they do not, the old condition should still apply.

The hard part is that a waiting lane takes one extra step, and that step pushes a new point into hr/hi. When the lane is settled one step later, the near masks computed for the current point say nothing about what it sighted before. What it sighted has to be rebuilt from the history as it stands before this step's push. Entry 0 is then the lane's point at the first step, and entry k+1 was its entry k back then. I will add a small helper that compares entry 0 with entries 1 through kSlots-1 and gives per-slot masks limited to the late sighting lanes. The oldest entry from that earlier step has been shifted out. A lane that sighted something but is near none of the remaining entries must therefore have sighted that oldest one, so it goes in the last slot. Since the lane is known to have sighted something, this fallback is exact and needs no extra storage. The rebuild only runs when lateCycles is non-zero, so steps with no deferred sighting pay nothing for it.

I also considered saving a copy of the near masks at the first step, as lateR2 does for radii. But SettleInLoop computes near only on the path that settles, and the whole point is to skip that path at the first step. Recomputing from the history at the second step keeps the first step cheap.

Several other things have to change. SettleInLoop needs a lateNear argument. It should replace near[k] with lateNear[k] for late lanes, and the one-step loop passes nullptr. The escapes mask handed to it must count only late lanes that really escaped, so it becomes (escapes & ~late) | (late & ~lateCycles). A late sighting lane that also escaped counts as an escape, which follows from lateCycles = handle & ~escapes. The sighting count adds one to step and then must subtract one for late lanes, so it matches the step where they actually ended. SettleStep takes lateCycles and lateNear for the exit path. For those lanes it finds the lowest slot, adds to steps_, and stores -count with slot k+1, the same way the in-loop settlement does. lateCycles is cleared along with late after each settlement. The header comment should say that sightings now wait too.

Edge cases: a lane near several remaining entries takes the lowest k, the same as the depth-lowest selection. scanned_ lanes still never wait, because their cycle bookkeeping is not untouched. The `due - step >= 2` guard still keeps a wait from crossing the pass end. If the loop breaks at the second step while lanes are still late, SettleStep covers them with lateNear already filled, because LateSightings runs before SettleInLoop is called.

A test should compare results with and without pairing: the stored count and the sighted slot for each lane, plus the steps_ total. It should cover sightings at the first and at the second step of a pair, a sighting of the oldest history entry, a lane that sights and escapes at the same step, and a loop exit or pass end with late sightings still pending. It should also run with cyclesInLoop_ off to confirm that behaviour is unchanged.